The parameter file header exposes more than callers need. It offers a per-entry parser with a flag about the file ending the second line, and a single-key lookup wrapper, next to the multi-key lookup. This widens the interface and splits the end-of-file reading rule across declarations. The header should expose only the lookups, and the end-of-file rule should be documented where the lookup is declared.

Today the header declares ParseParamEntry, which takes two lines and a fileEndsSecondLine flag. It carries its own comment saying a last line without a line feed is read in full. Its definition only wraps ParseFields and Copied. There is also an inline LookupParameter that calls LookupParameters with a one-element span and takes front(). I want the public surface to be just LookupParameters and LookupKeys, so I am dropping both declarations and the ParseParamEntry definition. The end-of-file rule moves into the LookupParameters comment, since the lookup is where callers meet it. ParseFields and Copied stay as they are.

Before removing them I have to search the project for remaining callers of LookupParameter and ParseParamEntry. Those probably include tests, and also the settings reader being reworked alongside this. Any such caller moves to LookupParameters with a one-key span, or gets deleted. A test should pin down that a last entry whose value line has no trailing line feed still gets its full value through LookupParameters. It should also check that an unanswered key yields an empty entry with number 0 and line 0.